In the new-Vetlon dialog the description field is empty at first, but its hint text ("Bitte geben Sie die Beschreibung ihres Vetlons ein.") looks exactly like typed text when the window font is MS Sans Serif. Users can mistake it for a real description. The hint should look clearly lighter than typed text. An empty field must still be refused with the usual message rather than taken as a description.

Qt draws a line edit's placeholder in the palette's PlaceholderText colour, and that colour is half-transparent. With MS Sans Serif at 8 pt the glyphs apparently ignore the alpha, so the hint comes out as dark as real text. A per-widget fix on C_EDTX_Text1 would only cover that one field. The cause belongs to the face, so the fix goes where fensterschriftSetzen sets that face. Once the font is installed, I compute for each colour group (Active, Inactive, Disabled) the opaque colour that the placeholder actually shows over Base. That means blending by its alpha, then putting that colour back into the application palette. Doing this only when the font is really used leaves other setups alone. That is why I turn the condition into an early return. It also needs a QPalette include.

The test has to pin down four things. The field starts empty and carries that placeholder text. The darkest pixel of the empty field is clearly lighter than after typing "Bitte geben", by a margin of 60 measured with the existing dunkelstes helper. And clicking OK with an empty field gives exactly one message box, "Bitte geben Sie zunächst eine Vetlonbeschreibung ein.", while the dialog stays open. After rejecting the dialog, C_RE_Vetlon must not contain the hint text, so the placeholder never leaks in as content.